The render test for the update progress banner produces a single light-mode snapshot of a download in progress, with a short step. That leaves no way to look at how the banners handle a failed update, a failed adoption with a long step message, or dark mode. I want the test to also produce visual snapshots of these failure states with long text, in both light and dark themes. Wrapping, clipping and contrast problems would then show up on inspection and not only in the running app.

Right now `renders()` builds one `UpdateProgressView` for a downloading record at 0.45 progress, an ETA 125 seconds out. It renders that once into "updateprogress" at 560×120 under whatever palette the application already has. Failure layouts get no visual coverage. Neither does the adoption banner, or any dark-palette rendering. Banner text and colours depend on the palette, so a lone light render hides most of what can go wrong.

I'll extend that same test instead of writing separate tests. It creates three views: the downloading update, a failed update record, and an `AdoptionProgressView` built from a failed `AdoptionProgress` whose step is `longText()`. The adoption view's retry callback just returns a ready future. It also sets a cask on the app via `makeCask`, since the update view may read cask details. For each of `Theme::light` and `Theme::dark` I'll apply `SettingsAppearance::palette(theme)` with `QApplication::setPalette`, then process events so the widgets repaint. Then I'll render each view with a "-light" or "-dark" suffix. The failure views get 560×230 to leave room for wrapped text, and the downloading one gets 130 instead of 120. The original palette has to be saved first and put back at the end so later tests aren't affected. One weak point: a failing `QVERIFY` returns before that restore. That may be acceptable in a render test, but it's worth keeping in mind.

Each render only asserts that the output path is non-empty. The PNGs are for a person to look at, not pixel comparisons. Elsewhere, a pane test drops its assertion that `updateStatusTitle` reads "Failed to Update" and keeps checking `updateCurrentStep`. That probably means the failed banner's title text changes or goes away, and these renders are how I'll check the new look.